Saving a list must also work when the list file cannot be replaced by another file, for example when it is bind-mounted onto itself, as happens in containers and sandboxes. Today the tests have no way to build that case, so nothing checks that such a save writes into the existing file and succeeds. The child-process save helper should be able to run a save against a file mounted this way. Where the machine does not allow the mount, tests should skip rather than fail.

Today saveInChild forks a child, sets TMPDIR to the given folder, ignores SIGXFSZ and may set a file-size limit, then runs the save. Its comment says the save may also run as another uid and gid. The parent reads the failure reason from a pipe and sets `ok` only when the child exits with status 0. Nothing in this path can make the target a mount point. That is the case where a save that swaps a new file into place by name probably fails, since the name is busy, so the save has to write in place.

I will add a `bindMounted` flag that defaults to false, so current callers behave as before. When it is set, the child calls unshare(CLONE_NEWNS) to get its own view of the mounts, and marks "/" as MS_REC | MS_PRIVATE so that nothing leaks back to the host, where "/" is often shared. Then it bind-mounts the file onto itself. The mount lives only in the child and disappears when the child exits, so no cleanup is needed. It has to happen right after TMPDIR is set, before the size limit and before any change of user, because mounting needs privileges the other user probably lacks.

If any of the three calls fails, the child exits with status 3. The parent then sets a new `mounted` field to false, so the test can skip instead of failing on an unprivileged machine. I still need to check that nothing else in the child exits with 3. Such an exit also leaves `ok` false. A test should then check that a save to the bind-mounted file succeeds and that the file ends up holding the new list.